The fake HID report descriptors and fake sysfs helpers sit under the Linux device backend directory in a nested `testing` namespace. Yet fuzz-corpus generators, benchmarks and parser tests use them too. Move these test fixtures to a shared testing location, so that non-Linux-backend code can use them without reaching into backend internals and without namespace qualifiers at every call.

This program writes seed inputs for the fuzzers. Among them are HID report descriptors for a boot mouse, a keyboard, a vendor collection and a composite device. Today it gets these by including the Linux backend's test-descriptor header and calling `testing::BootMouseDescriptor()` and its siblings. That couples a platform-neutral corpus tool to one backend's directory. The parser test and the hidraw enumeration benchmark have the same coupling: they use `using testing::…` declarations or prefix every call with `testing::`. The fixtures are general, so they belong in a top-level testing header. The functions now sit directly in `tr58k`, and callers drop the qualifier.

I prefer a real move to a forwarding header left in the old place. A forwarding header would keep the backend as the apparent owner. Here I only swap the include and strip the `testing::` prefix from the four descriptor calls. The file already has `using namespace tr58k`, so the unqualified names resolve, provided the new header declares them in `tr58k`. That needs a check. The descriptor bytes must stay identical, or the seed corpus shifts. The build rules for the fuzz target, the benchmark and the parser test probably need their dependencies pointed at the new testing library too.